The engine fuzzer's input now carries one more byte after the as-of byte. It picks the similarity (stoch, stoch plus volatility, or shape) and the volatility's weight, whether the walk-forward evaluation runs instead of a single search, and whether the CSV is read from a file, either whole or 4 KiB at a time. Our seed generator still writes the old layout, so its engine seeds never reach any of these paths.

The generator should write seeds that match the new layout and that cover each of these paths. It also needs seeds for prices spread so wide that the moves between them overflow, because the chart once drew NaN coordinates from input like that.

Today `engine_settings` ends each engine seed with the mode byte and then the as-of byte. `default_settings` fills in the usual window, count, width, columns and periods around those two bytes. The fuzz target now reads a third byte after as-of, which it calls the road byte. So every engine seed has to carry that byte, or the first byte of the CSV text gets taken as the road. I'll add a `road` parameter that defaults to 0 to both helpers and append it after `as_of`. With 0 the existing seeds keep their meaning: stoch similarity, one search, reading from memory.

I want the bits to have names here, matching how the target decodes them. Bits 0–1 choose the similarity, bit 2 the walk-forward, bit 3 the file reader and bit 4 the 4 KiB windows. Bits 5–7 give the volatility's weight in sevenths. I'll write small constants for the flags and leave the weight as a shift, for example `stoch_vol | 3 << 5`. A comment above the constants records the layout, so the two files are easy to compare.

The walk-forward and windowed-file seeds need more rows than the 150 that `wavy_csv` writes. The walk-forward has to have room to step forward. A file of about 10 KiB spans several 4 KiB windows, so rows get split across window edges. Simply raising the row count would produce bad dates, though. The daily form uses month `1 + i / 28`, which runs past 12 at 600 rows. The hourly form uses day `1 + i / 8`, which runs far past any month's end. I'll let the count be a parameter, defaulting to 150, and roll the dates over properly. Daily rows keep 28 days a month, with the month taken modulo 12 and the year stepping every 336 rows. Hourly rows keep 28 days of 8 bars, with the month stepping every 224 rows starting from March. At 600 rows that ends in May. The price formula stays the same; I'll just compute it once.

For the overflow seeds I'll use the hostile-rows mode (mode 4). Each seed gets 400 generated rows, the count written as two bytes, low byte first. I still need to check that this matches what `generated_csv` reads. The values come from a fixed 64-bit LCG: the top 53 bits scaled into [-1, 1) and then multiplied by the magnitude. With a fixed seed the output is deterministic, which is better than hand-picking values and still spreads them evenly. A spread of ±1.7e308 makes the moves between prices overflow, which is the case where the chart's base rate produced NaN. A spread of ±1.7e307 comes close to overflowing without doing so. I'll run the overflowing spread under the default stoch similarity, under shape and under the walk-forward. The near-overflow spread runs under stoch plus volatility, with two horizons.

The other new seeds are wavy price series that each exercise one road. There is stoch plus volatility with a 3/7 weight and two horizons, and shape. There is the walk-forward over 600 daily rows, and a walk-forward with shape over 600 intraday rows with two horizons. Finally there is the file read whole, and the file read in windows over 600 rows. I'm reusing mode values the existing seeds already use, plus 0x40 for the intraday walk. I'm not sure what that bit selects, so I'll check it against the target before relying on it.

To check the work, I'll regenerate the corpus and run the fuzzer over it briefly. Every seed should come back as either a refusal or a clean result. No 600-row seed should be refused over a date, since that would mean the rollover is wrong. Each road seed should actually reach its branch, which I can confirm with coverage. The overflow seeds are the regression guard for finite chart coordinates, and the chart unit test covers the same case directly.